Every benchmark program (bench_encode, bench_plusave, bench_exchange, bench_transfer) carries its own private copy of a silent UserInterface. Each copy prints messages to stderr and answers with the default button. One shared definition is wanted so the benchmarks stay consistent and a fix lands once.

In bench_encode, the anonymous namespace defines SilentUi, a UserInterface whose message() override writes "title: text" to stderr with fprintf and returns the caller's defaultButton. The other benchmarks hold near-identical copies. bench_transfer even uses a shorter parameter name, so the copies have already started to drift. I am moving the class into a small shared header, BenchUi.h, that every benchmark includes. I drop the local class here and keep the rest of the anonymous namespace, such as cpuSeconds. I prefer this to a library target, because a header is all four small programs need.

The header must keep the class name SilentUi, or the uses further down in each file break. It also needs the UserInterface include and cstdio. After the move, I should check whether each file still needs cstdio for its own output. The benchmarks have no tests. What matters is that each one still builds, and that a run still prints messages to stderr and carries on with the default button.